The program's public header declares internal start-up and menu steps, such as the title sequence, the main menu and helpers like the system report and missing-file report, that nothing outside the implementation should call. The header should expose only what other parts genuinely use, so the interface stays small and honest.

Right now Zymolt4Main and MainMenu are declared in the header as [[noreturn]] free functions with external linkage, alongside the other start-up and quitting steps. As far as I can tell they are called only from this file: RunZymolt drives the start-up, Zymolt4Main ends by calling MainMenu, and MainMenu loops forever. Exporting them just widens the interface. I want to move their declarations into this file as static forward declarations near the top. They have to keep [[noreturn]] and the comment saying the program ends through EndProgram. The definitions become static to match.

In the header I also plan to drop SystemReport and ReportMissingFile, which are probably internal too, and to add a short comment over the steps that stay. Before I remove those two, I still need to check that nothing else includes the header and calls them. The real check is that the project still builds and links with no undefined or unused-function warnings. Behaviour does not change.